The network settings sink is getting a shared value that describes a network read, and it is called NetworkSnapshot. The CLI's own structure for what network-show prints uses that same name. The CLI type needs a distinct name so the two do not collide and the CLI code and tests still build and read clearly.

The sinks are moving from piecemeal callbacks to value-based ones. SetCameraCount is giving way to a Snapshot callback that takes a korvex::NetworkSnapshot, and SetNames is giving way to Listed. The CLI, though, already defines korvex::cli::device::NetworkSnapshot: the printable form network-show gives, with addresses as text and "missing" for unreadable values. It is also one arm of ResultValue. CliNetwork overrides Snapshot and already has its own Snapshot() method returning that struct, so both the type name and the method name clash. I am renaming the CLI struct to NetworkPrintout and CliNetwork's method to Printout(). That matches what it is: text ready to print, not the raw read.

Namespace qualification alone would leave two types with one name in the same code, which is confusing. Every use needs the new name: the ResultValue variant, NetworkRows, NetworkJson, and the TextPrinter and JsonPrinter overloads. In this test file only the type spelling changes. The expected JSON output has to stay byte-for-byte the same, and the existing ResultJson assertion pins that down.